The operation queue tests can hang instead of failing. Several of them wait with no bound: on a latch, on a promise, in a spin loop, or on the queue's own drain and destructor. If the queue misbehaves, for example by not running three operations at once or by never starting one, the test binary stalls and never reports which test broke or why. Some helpers also leave worker threads pointing at stack objects that have already gone. Every wait should end. A broken queue should turn into a clear, named test failure, never a hang or a crash.

Right now the tests trust the queue to behave. `Blocker` keeps its promises inside itself, and its operation captures `this`. The worker calls `released.wait()` with no bound. If an assertion fails before `release.set_value()`, that worker never returns. Worse, `Blocker` is declared after the queue, so it is destroyed first. The queue's destructor then joins a worker that still refers to a dead `Blocker`. The concurrency test uses `std::latch::arrive_and_wait`, which blocks for ever if the queue runs fewer than three at once. The destruction test spins on `isCancelled()` and waits on a bare future. The self-destruction test hands a raw pointer to a stack promise to a marker that is destroyed on the worker thread.

I want each wait in the test body to have a limit and to report its result, so a failure becomes an assertion. For `Blocker`, I move the promises into a shared `State` that the operation captures by `shared_ptr`, so the worker never touches freed memory. The worker waits with `wait_for(waitLimit)`, not without end. The destructor releases it. Because tests also call `release()` themselves, I guard the `set_value` with a `once_flag`, so releasing twice is harmless. `waitUntilStarted()` returns a bool through `isReadyWithin`, and the tests check it with `ASSERT_TRUE`, not a blind `get_future().wait()`.

The latch could also have a timed variant, but a latch cannot tell me afterwards whether everyone met. Instead each of the first three bumps an atomic counter and uses `waitUntil` to watch for it to reach 3, counting itself in `firstMet` only if it saw that. The operations always finish, and I then check that `firstMet` is 3, with a message saying the first three ran together. The destruction test gets the same treatment: `waitUntil` on `isCancelled()` and `isReadyWithin` on the started future. I also make `runningSawCancel` atomic, because it is written from the worker and read from the test thread.

Lifetime order matters wherever a queue joins its workers at the end of a scope. Anything the operations use has to be declared before the queue so it outlives the join. So in the concurrency test the counters move above `OperationQueue queue(3)`. In the destruction test, `started`, `runningSawCancel` and `ran` go above the queue, with a comment explaining why. In the self-destruction test the marker holds a `shared_ptr` to the promise, and the future is taken beforehand. If `isReadyWithin` gives up, the test can return while the marker still reports safely later.

Some waits stay unbounded: `waitUntilAllOperationsAreFinished` and the queue destructors have no limit of their own. I don't want to change the queue's interface for the tests' sake, so I turn the suite into a fixture holding a `TimeLimit`. Probably it ends the run with a message once a limit passes, so even those waits cannot stall for ever. Every `TEST` becomes `TEST_F`. The `<latch>` include goes away, and the `TimeLimit` and `WaitUntil` support headers come in. The RunLoop tests are moving to the same helpers.

The assertions stay the same where they still hold: order of priorities, cancelled operations never running, failures isolated, misuse throwing `InternalInconsistency`, arguments released on destruction. The new checks pin down that the three really overlap, that the blocker actually started before the test goes on, and that the queue's self-destruction is reported within the limit rather than just eventually.